Recording the screen on Wayland goes through the desktop portal's ScreenCast interface, and the screen cast code handles every portal request by hand. It builds its own request tokens and object paths, listens for the Response signal, runs its own timer, and watches the method call for errors. This machinery belongs to any portal interface, not to screen casting. When a step goes wrong, the user gets a bare "refused" with no reason. I want the screen cast to use request handling that other portal users can share, and its failure messages to say what actually went wrong.

Today each portal step (CreateSession, SelectSources, Start) goes through Request. It makes a token with NewToken and builds the request path from the bus's base service name and that token. It connects OnResponse to the Response signal on that path before calling, starts FTimeout, and fires the call asynchronously with a QDBusPendingCallWatcher that turns an error reply into Fail. OnResponse treats code 1 as cancelled and any other non-zero code as a flat "The desktop refused to share the screen". The destructor sends Close to FRequestPath if one is pending. Unsubscribe is called from several places to drop the signal connection. It all works, but it is generic portal plumbing that is wired into the screen cast's state machine.

The shared request object in Portal.h already does this job: it starts a call on an interface with arguments and options, owns the token, subscription and timeout, and reports one TPortalResult through Finished. I'll use it here instead of keeping a second copy. I'd rather not factor the existing code into a base class that the screen cast inherits from. A request is short-lived and one-at-a-time, so holding it as a member pointer (FRequest) fits better than mixing its slots into the stream class. That lets FTimeout, FRequestPath, Unsubscribe, NewToken and OnResponse all go away.

Ask replaces Request. It records the step, creates the request parented to this, connects Finished to Answered, and starts it with the arguments and the options map kept apart. Because the options are passed separately, the request object probably adds handle_token to them and appends them as the last argument itself. So SelectSources just drops the token from its options, and Start passes only the session path and an empty parent window, with empty options. CreateSession still needs session_handle_token, which stays ours to make, so I generate it inline.

Answered first lets go of the request. It is inside that object's own signal, so the object gets deleteLater, not delete, and FRequest is cleared. Clearing comes before the step dispatch, because SelectSources and StartCast call Ask again from there and must find no request left. If FStep is already Over, from an earlier failure or the session closing, the answer is ignored. The old watcher's step check did that job. Then the outcome maps to messages: Cancelled keeps the old text, Failed now says the desktop refused with the reason attached, and anything else (timeout, call error) becomes "The screen cannot be recorded" with the error. Fail stops only FPoll now, as the timer and subscription belong to the request.

In the destructor, a still-waiting request is deleted outright. The session's Close, which is still sent, ends whatever it was asking for. Whether the request's own destructor also closes its portal request needs a look in Portal.cpp. Deleting it also disconnects Finished, so no callback reaches a half-destroyed object. The header changes to match: a forward declaration of the request and result types, the FRequest member, and Ask and Answered in place of Request, Unsubscribe, NewToken and OnResponse.

A test against a fake portal should pin down a few things. A cancel (code 1) emits Failed once with the cancelled text. A refusal's message carries the reason. A portal that never answers fails after the step's timeout rather than hanging. An error reply to the call itself fails the cast. Destroying the cast mid-request neither crashes nor emits anything. The full CreateSession, SelectSources and Start sequence still reaches Connect with the right session path.